The compression entry points (comprexe_, dcomprexe_, comprexebis_, dcomprexebis_) need a firm guarantee about unusual destinations. When the target is not a plain file, the output should be written through to it rather than replacing it. When the source cannot be read, an existing target must be left exactly as it was. Without a test pinning this down, it can quietly regress.

The two compressors and their decompressors take a source path and a target path and return 1 on success. The existing tests cover round trips and checks that failures are reported and leave files intact. Nothing yet says what happens when the target is something other than an ordinary file. Probably those are symlinks or special files, where writing to a temporary file and renaming it into place would replace the link instead of writing through it. Nothing yet checks these four codecs against a source that fails while the target already has content either.

I want one shared helper that puts a codec through the odd-target cases and takes a predicate for what counts as success (here r == 1), plus a second helper for failing sources. Both go in a common test utility header so other codec families can reuse them instead of copying loops into each test. The decompressors need real compressed input, so the test first writes a fixed-seed mix of runs and bytes to "in" and asserts that comprexe_ and comprexebis_ produce in.z and in.bis. It then pairs each codec with its source and runs both checks under a SCOPED_TRACE. If the checks expose a codec that replaces the target or damages it on failure, that codec will also need fixing.